The POS has only a general discount on the whole sale. Cashiers also need to discount a single selected line. That discount should lower the line's unit price, so the line amount and the sale total reflect it once, with no second deduction from the total. The completed sale must still record the discount given, which is the per-unit discount times the quantity, added to any general discount. Emptying the sale or restoring a held sale must not carry a stale line discount into the recorded figure.

Today PosSession tracks one discount, m_discount, and saleRequest copies it straight into r.discount. A line discount that is just written into the line price would lower the total correctly, but the sale would record no discount at all. If I instead put it into m_discount, the total would be lowered a second time. So I need a separate accumulator, m_lineDiscount. The recorded value becomes a combination: nullopt when neither part is set, otherwise the sum of both. This keeps today's "no discount" case unchanged.

The new operation first goes through canEditLine, so the same rules apply as for other line edits. It then computes the new unit price (the price, or zero when it is missing, minus the discount) and the new line amount through lineAmount. Through lineAmount it also computes the recorded amount, the discount times the quantity. If either amount comes back empty, I refuse with the amount-too-large text before I change anything, so the cart, the model and the accumulator stay consistent. Only then do I update m_cart and m_model and add to m_lineDiscount. The free-sale case, where the price is missing, probably needs its own check.

The accumulator has to be reset wherever the lines it came from go away. emptySale clears it, and so does holdSlot after a restore, because the restored lines replace the discounted ones. Tests should pin down that a discount of 2 on a price of 10 at quantity 1 and 3 gives totals of 8 and 24 and recorded discounts of 2 and 6, and that these values end up in the stored sale rows.